When an MQRFH2 folder's data section gives an explicit length, as in "STARTDATA 10", the NameValueLength and StrucLength in the composed header count only that length. The folder's bytes, though, are padded to a multiple of four. A reader that steps from element to element by NameValueLength then lands inside the padding. Both lengths should describe the bytes actually written, padding included, so that the header can be walked.

In the NameValueElement case of CompleteLengthFields, the element's NameValueLength and the growth of StrucLength both come from `f`. For "STARTDATA 10" with "abcdef", `f` is 10, but the image holds 12 bytes: the data, 4 blanks up to 10, then 2 padding blanks. So the header says 36 + 14 and L(10), while the next element actually starts two bytes later. The `length` parameter already carries the byte count that was placed. Using it for both the stored NameValueLength and the StrucLength increment makes them agree with what is there. The String rule also uses `f`, but it now goes through CompleteStringLengths and is a separate matter, so I leave it alone.

The tests should pin three cases. The padded case should give 36 + 16 and L(12), with 4 + 2 blanks. Under NONALIGN there is no padding, so it should stay at 36 + 14 and L(10) with 4 blanks. "STARTDATA 10" with no data lines should give just 36 + 4 and L(0), meaning the n does not invent bytes when no data follows. The existing cases for a folder padded to 12, two folders, and data after a folder should stay unchanged.